Directory listings are still taken by path, while everything else below a data root already works on opened directory handles. A tree walk can therefore list one directory and then remove or change entries in another, if the path was renamed in between. Listed entries also come in a shape of their own, so they cannot be handed back as the "this exact entry" check when removing. I want listings taken from a directory that is already open, with each entry described the way look-ups describe it. The error numbers should live in one shared place.

Today DirHandle.h pulls in FileSystem.h and defines its own extra FileSystemError numbers: NotADirectory, IsALink, NotARegularFile, EntryChanged and SharingViolation. Listing is done by the DirEnumerator that FileSystem.h offers. It opens by path and hands out a DirEntry: a raw name pointer with a length, attribute bits and isDirectory(). DirHandle, by contrast, does lookup, removeFile, removeDirectory, changeMode and rename relative to an opened directory, and it judges entries as EntryInfo. Those are two vocabularies for the same entries, and two ways of reaching the directory.

The cause of the trouble is that walk. A walker that holds a DirHandle and lists by path can end up reading a different directory from the one it holds, if the path was renamed in between. The walker then removes entries from the held directory on the strength of a listing that does not belong to it. On top of that, a DirEntry cannot be passed as the `expected` of removeFile, so "what was judged is what goes" has to be rebuilt by a second look-up per entry. I want the listing to come from the DirHandle itself and to hand out EntryInfo directly.

So I am moving DirEnumerator next to DirHandle, with open(const DirHandle&, DirDetail). The entry it hands out pairs a string_view name with an EntryInfo. One option the code invites is to read the DirHandle's own descriptor. I am rejecting that, because a read position on that descriptor would interfere with look-ups, and two copies of a handle could not be listed at once. Instead the listing opens its own handle to the same directory and keeps the directory's state alive while it runs. On POSIX that is an openat of "." followed by fdopendir. Keeping DirDetail lets NamesAndTypes spare the fstatat per entry, and complete() pays that cost only for the names a caller wants. The error constants move to FileErrors.h, so that FileSystem.h can shrink to the calls by path for what lies outside any data tree.

There are several edge cases. Opening "." needs search permission, while listing by path needed read permission only. On Linux I fall back to reopening through /proc/self/fd so that a readable but unsearchable directory still lists. A Full listing skips entries that vanish before their status is read. complete() reports FileNotFound for such an entry, and keeps only the kind when the status cannot be inspected. "." and ".." are never handed out, and links are never followed. linkLeadsToDirectory() answers whether a link shows up among directories. On Windows, entries come complete from FileIdFullDirectoryInformation. Where a file system refuses that information class, I fall back to the one without the id, and fileId stays 0. linkCount there is always 1. I am also rewording the removeFile and changeMode comments to say how Windows works on handles, including refusing a link with IsALink where the system would follow it.

Callers have to follow. forEachEntry opens the directory with openRoot, mapping FileNotFound or NotADirectory to PathNotFound. It appends a separator, so that "C:" keeps meaning the drive root. It turns ListedEntry into a small item carrying the name, the directory flag and the link flag. The walkers and everything else that used DirEntry or the path-based open probably need a pass as well.

Tests should pin down the following. A listing from openRoot gives names, sizes, both stamps and read-only mode as before. A NamesAndTypes listing followed by complete() matches a Full listing. A link is listed as Link and is not followed. The dot entries never appear. An entry removed after listing yields FileNotFound from complete(). And removeFile accepts the listed info as `expected` without a second look-up.